The local registry's HTTP front has no guard against slow, stalled or too many clients. A client that connects and stays silent holds the connection indefinitely, and nothing caps how many connections or workers are in use. The registry should apply sensible time-outs and connection limits by default, and callers should be able to adjust them.

Today Registry::Serve builds its server with ociregistry::HttpServer::New(impl_->handler, tls) and passes nothing else, so the registry gets whatever the server does on its own. The server now accepts ServerOptions covering worker and connection caps plus header, body, write, idle and linger time-outs. I want the registry to carry its own HttpLimits in RegistryConfig with the same defaults. I keep these out of the configuration document, since the defaults suit every use of the tool. A new option, WithHttpLimits, replaces the whole struct, and Serve copies each field into ServerOptions. I don't expose the server's struct directly because the registry header should keep its own surface, so the copy is field by field and the two sets of defaults must stay in step.

A zero time-out disables that limit, and max_connections of 0 means the server derives the cap itself. Both pass through untouched. The test should set a short header_timeout, check that config() reports it, then connect, send nothing, and expect recv to return 0, which shows the server closed the connection after the time-out.